When a new phase appears partway through a run, the step table is rewritten to give every earlier row a cell for that phase's column. Today every row is split into cells, each cell is passed back through quoting, and the row is joined again. On long runs with many rows and several phases entering, this rewrite is a noticeable cost. I want the rewrite to be cheaper, with byte-for-byte the same output: the header gets the new column name, ordinary rows get "0", resume rows get an empty cell, and every row keeps the header's number of cells.

add_phase_column flushes steps_, reads STEP_TABLE back whole, and for every line calls split, runs field over each cell, inserts the new cell at position min(at, size), and joins. The header gets field(phase_column(sys, phase)), a row whose second cell is "resume" gets "", and every other row gets "0". For plain data rows nearly all of that is wasted: they are numbers and kind words that probably pass through field unchanged, yet each one allocates a vector of strings and is re-encoded.

I'll keep the cell-by-cell path for the header and for any line containing a double quote, since only there can a comma sit inside a cell or field change the text. Every other line I handle as a string_view into the table. The comma after the first cell bounds the kind cell, which I compare to "resume". I count up to at commas. If I reach at, the new cell and a comma go right after that comma. If not, a comma and the cell go at the end, which matches the old min(at, cells.size()). A line with no comma at all also ends up with the cell appended. I also reserve the output ahead of time. Lines are now cut at '\n' by hand instead of through lines_of. That assumes the table always ends in a newline, which is probably true since it is written one line at a time, but it is worth a check.

A test should run a start step, resume, and then let a phase (Quartz) enter. The row before the mark should read "0" in the new column, the resume row should be empty, and the new step should hold its value. Reading through read_table also confirms each row has the header's cell count. A row with a quoted cell would be worth covering too, to exercise the fallback path.